The extreme-numbers test sends NaN, infinities and huge values through drawing, image and camera calls, but never through font drawing or measuring. Font calls should get the same check that such numbers neither crash nor stall. Since a font file may not exist on every machine, that part should run only when one is supplied.

The test loops over NAN, INFINITY, -INFINITY, 1e300, -1e300, 3e9 and 2147483647. It feeds each one to shapes, images and the camera, then checks that the whole run finished quickly. Fonts are left out, so a bad size or position cast in fontDraw or fontMeasure would go unnoticed. The float clamp `narrow` is now declared inline in the draw header rather than copied into each source file. That probably means the font code can clamp its size and spacing the same way, but the font source still needs a look to confirm it really clamps these values.

A font needs a real file, and the test setup offers no bundled one, so I read the path from the KRIN_TEST_FONT environment variable. I load the font once, at size 20, into a std::optional and skip the font calls when the variable is unset. Inside the loop I call fontDraw on "abc" with e as x, y and size in red, and fontMeasure with e as the size. The existing timing check then covers these calls too.